Error messages and descriptions that quote user or stored text do it unevenly. Some go through `Quote(Excerpt(...))`, some use `%q` on an excerpt, and some quote the full text with no excerpt at all. The result is that long or multi-line input can swamp a message, and quoting looks different from place to place. Quoted text in messages should be bounded and quoted the same way everywhere.

In this file, `DatabaseIdentity::Text` and `ReadDatabaseIdentity` build their quoted text by wrapping an excerpt in `Quote`: the database name in one, the whole JSON input in the other. That behaves correctly, but it is a hand-written version of the excerpt-then-quote pattern. The same job is now done by one shared `QuotedExcerpt` helper, and elsewhere it replaces `%q` and `Quoted`, on excerpts and on full text. Using it here keeps these quoted values in messages the same in form and bound as the others the helper builds. It also means a later change to excerpt length or quoting applies everywhere at once. The system identifier is only excerpted, not quoted, and I leave it that way. The oid is a number and needs no change.

The other call sites change with this one. The lexer now excerpts integers and decodes a full UTF-8 character after a backslash. JSON type and time errors use the helper. The restore run quotes keys and ids through it. `ParseJson` no longer excerpts the parser's message, so I should probably confirm the parser itself bounds the token it quotes. A test should pin down that a very long or multi-line name or JSON input gives a short, quoted excerpt in these messages. Since the output should match what `Quote(Excerpt(...))` gave, I should check whether `QuotedExcerpt` quotes or escapes differently before expecting existing tests to pass unchanged.